When an Excel sheet with a heading row has no heading that names a chosen signal such as fs, the refusal only says "none of them names fs". That gives the user no idea why the sheet failed or what to do about it. The message should name the column where the signal would stand without headings and quote that column's heading and what it names. It should also tell the user to untick the signal in the signal choice if the sheet does not hold it.

Today, when a heading row places no column for a chosen signal, the sheet is refused with "Row 1 holds headings, but none of them names fs", followed by a list of what each heading names. The rule is changing so that a heading decides only what it names. A chosen signal that no heading names falls back to its place in the layout without headings: B, C and so on, in the order of the chosen signals. That fallback applies only where the column's heading is empty or made of words the import does not know. If the column at that place is headed as something else, such as "Wrijvingsgetal [%]" (a friction ratio), the sheet is still refused. The reason now says that no heading names fs, that column C is where fs stands without a heading, and quotes that column's heading and what it names. It then adds the hint to untick fs when importing again, and keeps the list of what the headings name.

This end-to-end test must check that new wording, including the quoted heading text and the trailing heading summary. The sheet-level tests get the same wording, including the cases of a row number, a time, and a computed quantity for u. The header comment also has to describe the fallback, and the refusal for a column that is hidden or holds nothing.